Counting a text in separate pieces cut at line ends, and then adding the counts, has to give what the text command gives for the whole text. With the `auto` encoding it does not. The encoding is decided for each piece alone, and a short piece decides differently from the full text. The encoding should be decided once, on what all the pieces together show, so that split counting matches whole-text counting.

Right now the only way to learn the detector's decision is Result, which folds the UTF-8 validity, the plausibility of the Windows-1251 reading, and the counts of non-ASCII characters, letters and foreign characters into one verdict. A verdict cannot be added up. Two pieces that are each too short to reach two letters can each come out Windows-1251, while their sum would be UTF-8. So I expose the quantities the decision depends on and give them a += and a Decision that applies the complete-text rules of Result. Summing per-piece verdicts cannot work, and re-detecting on the concatenated bytes is not possible once the pieces are counted apart.

The tricky field is Letters. It only matters while the Windows-1251 reading is plausible. Once that is lost, the detector probably stops counting letters, so a partial tally would depend on where the text was cut. I zero it whenever Plausible is false, both in Evidence and after +=, which keeps evidence equal for equal texts. A line end carries no context, so WellFormed is just the AND of the pieces, taking Utf8_.Finish() so that no sequence is left open. ReadTextBothWays needs to pass the evidence out, and the counts structure needs to carry it. Tests should check that summed evidence equals whole-text evidence for several cut points, and that Decision agrees with Result(true), including the «Рё» versus «да» cases.